The save-versus-remux benchmark is unfair today. Our self-contained save syncs the file and its folder before it reports success, but the libavformat remux peer returns as soon as the muxer closes its output, with nothing flushed to disk. The measured ratio flatters the peer. The peer should do the same durable work so the comparison is honest, and the header comment should say so.

In `remux`, libavformat opens and probes the source and copies every packet through the mov muxer. It then frees the output context, closes the input and returns `ok`. Nothing forces the bytes out of the page cache. Our save is durable: it syncs the file and its containing directory before reporting success. So the timed peer skips one or two fsyncs that we pay for, and on a file of some tens of megabytes that can be a real part of the cost. I'll add the same step to the peer after `avformat_close_input`. It opens the target and then its parent directory (via `fs::path(target).parent_path()`) read-only, fsyncs each and closes each. This uses plain POSIX `open` and `fsync`, which means new includes for fcntl.h and unistd.h.

Failures should feed `ok`, so a failed open or fsync counts as a failed remux rather than being silently ignored. The close still runs whenever the descriptor is valid. Because `ok &&` short-circuits, once an earlier step has failed the later fsync is skipped, though the open still happens and gets closed. One edge case: if the target were a bare filename, `parent_path` would come back empty. The target path probably always has a directory, but I should check that. I'll also update the header comment to state that both sides are synced.